Our mount table reading uses a hand-written parser for /proc/self/mountinfo that splits fields, finds the "-" separator and decodes escapes itself. This duplicates what libmount already does and can drift from how the system reads the file. The table should be read the way libmount reads it. Malformed lines should still be skipped.

Today MountTable::parse walks the text line by line. It splits each line on spaces, needs at least six fields and a major:minor it can parse, and looks for the "-" separator with two fields after it. It then decodes root, mount point, type and source with unescapeMountField, which the header exports publicly. I want libmount to do this reading instead. I will feed the text through fmemopen into mnt_table_parse_stream with the "mountinfo" format. A parser error callback that returns 1 makes bad lines get skipped instead of rejecting the whole table. I then copy devno, root, target, fstype and source into MountEntry. I prefer this over keeping the splitter because libmount already handles the layout and the escapes.

One behaviour changes. libmount takes the format from the first line, so text that does not start like mountinfo gives an empty table. The header comment has to say so, and the skip test must move "garbage" below a line that has the layout. unescapeMountField goes away, so the octal-escape test should check decoding through parsed mount points: "\040" becomes a space, while "\04", "\089" and a trailing backslash stay as written.